The demo data generators each invent their own customers. The ledger, the invoices and the inspection tables therefore describe different people and cars, so a demo shop built from them does not hang together. The ledger also has other faults. It can date jobs later than today. It uses payment kinds that the window does not offer without its settings file. A brought-in date can fall before Meiji, where no era date exists. A fresh demo ledger is also not recognised as already keyed by the current sales-date rule. Demo data should look like one real shop as of today.

Today the ledger generator keeps its own tables of family names, given names, companies, areas, plate kana and car names. It builds a pool of customers from them with a local MakeCustomer. The invoice and inspection generators each keep a separate, smaller set of fixed people. A shop made from all three shows a ledger full of Yamadas and Satos, invoices for Ōno and Kawaguchi, and inspection owners with made-up plates. I want one source of demo customers with their vehicles. Each generator draws from the ledger when there is one and otherwise makes its own from the same source. So the ledger generator drops its tables and calls MakeDemoVehicles(r, pool) to get DemoVehicle records. The field it writes to the registration column becomes reg_no rather than plate. The pool size rule and the skewed a_index * b_index / pool pick stay as they are.

The payment kinds are "現金", "振込" and "手形", which the window does not list unless RcInType.INI supplies them. A demo ledger should only hold values a user can pick in a fresh install. The comment states that without that file the window offers "口座振込み" and "持参", so those two become the kinds.

For dating, a demo made today should end today. I take a newest day from the options. For the open month only, and only when newest_day is positive, I trim days from the end of the month's day list while the newest of them comes after that date. I stop at one day so the loop that picks dates never faces an empty list. I trim rather than clamp each picked date so the spread of jobs across the remaining days stays even. A newest_day of zero leaves behaviour unchanged, which keeps existing callers and seeds stable.

The brought-in date is drawn up to six days before the job date. For a ledger that reaches back to the earliest allowed month, that can fall before the first era date, and DateToEraString has nothing to write there. The generator already refuses month spans that start before Meiji, so only this small overshoot remains. I clamp the in-date to kFirstEraDate with std::max. That assumes Date has an ordering, which the existing <= comparison on dates in DaysOf already uses.

The sales-date keys the generator writes all follow today's rule, yet a freshly made ledger probably looks to the January key mend like one with old keys. I record whether the ledger was empty before generating. If it was, I call MarkSalesDateKeysCurrent on it just before the transaction commits, so the mark lands with the records. If the ledger already held records, I leave it alone, because those older records may still need the mend. Whether marking inside the open transaction behaves correctly still needs a look in the store code.

Tests should pin the following. With a newest day set, no sales or out date in the open month falls after it, and a newest day of one still leaves one day. No in-date precedes the first era date even for the oldest allowed month. Every pay kind written is one of the two offered. A ledger generated into an empty table is marked current, and one generated onto existing records is not. Invoices and inspection tables made over a generated ledger name customers and vehicles found in it.